When a cell typed into the grid cannot be saved because the database refuses the change-log row that goes with it (a full disk, a lock held too long), the typing should not be lost and the grid should not move on as if it were saved. Whether the user leaves the cell with Enter, Tab, a click on another row, or from a drop-down cell, the cell must stay unchanged with no log row. The user must be told why, and the same cell must open again with what was typed, so that a retry saves both together.

Today GridDelegate::setModelData skips an unchanged text, calls setData on the model, and keeps the outcome in lastWriteOk_. When the write succeeds it updates original_. When it fails, the flag is all that is left. The editor is closed by the view in the normal way, using whatever hint the key or click carried. Tab or Enter therefore probably goes on to the next cell, and a click elsewhere makes another row current, and the typed text is gone. The grid does know why the write failed, through g_->lastEditError(), but nothing links that reason to the cell or the text.

I want the delegate to record a refusal when setData fails and lastEditError() is not empty. The record holds the index, the typed text and the error. For a combo box I take currentText(), not the value, because the reopened editor has to show exactly what the user saw. Any other editor gives the value as a string. The record is cleared at the start of each real write attempt, so an old refusal cannot leak into a later close. takeRefused() hands the record over and clears it in one step. The view is the only place that knows how the editor is closing, so that is where the record gets used.

The current view class, RowsView, only overrides moveCursor to keep the total row from becoming current. I am turning it into GridTable, which keeps that override and adds closeEditor. An Escape comes with RevertModelCache, and that close passes through untouched, because cancelling is not a save. Any other close asks the delegate for a refusal. If there is none, the close goes ahead as usual. If there is one, the editor closes with NoHint, so Tab or Enter does not step on to the next cell. The reopening is queued with a zero-delay QTimer, and the callback it runs is supplied by the grid. I considered keeping the editor open by refusing the close. But commitData and closeEditor arrive from inside key and mouse handlers, and a click on another row has already changed the current index. It is simpler to let that event finish and then, in a clean state, show the message, make the refused index current and open it again with the text. The grid probably has to build GridTable with its delegate and that callback. The reopen has to set the editor's text or combo text and leave editPending() true.

The cell value and the SYNCHRO row also have to fail together. If the value is written before the log insert aborts, a refused cell would still be stored. The test guards against that. The code behind setData still needs a look to confirm that both writes sit in one transaction.

There are some edge cases. The drop-down cell needs currentText restored, not an index. A click on another row must not leave that row current. Only one message may be shown, even though several close paths may run. If nothing is retyped and the cell is left unchanged, no write happens and no refusal is recorded, which is fine.

The test adds a trigger on SYNCHRO that raises "disk full". It then runs four cases: Enter, Tab, a click on another row, and a drop-down column. Each case types text and leaves the cell. It checks that the task is still unchanged, that SYNCHRO is empty, and that exactly one message reads "The changes could not be saved.\n\ndisk full". It checks that an editor is open on the same index with the typed text, and that editPending() is true. Then it drops the trigger and presses Return. After that the cell must be stored, with exactly one SYNCHRO row for TASKS record 1 and no further message. Each case restores the data before the next one runs.